When the CDDB server answers a CD lookup with something the program cannot use, the user gets no useful explanation. One case is a list of several matches instead of one exact match; another is an entry that has no disc title. An unknown answer such as a 500 reply shows no message at all. What is wanted is a message saying what went wrong, or what the server said. The disc's stored artist, title and tracks must stay as they were, both in the window and in the catalogue file. A bad answer should never wipe or corrupt data the user already has.

Today the CDDB client's query handling turns some answer codes into messages, but an answer it has no use for ends with an empty message, so the user learns nothing. I also need to check what the window does after a read reply whose entry has no DTITLE. It probably carries on with empty fields and may overwrite the stored names and the saved catalogue.

The client is where the answer is understood, so that is where I fix it. Any query answer it cannot act on becomes "Unexpected answer from CDDB:" followed by the server's first line. An entry without a disc title becomes a failure with its own message, "The CD entry from CDDB has no disc title". The window then only has to treat any failure as "change nothing".

The server's line has to be made fit for a message box. Only the first line is shown, control characters are replaced, and anything longer than 200 characters is cut and ends with "...". The server's own 600 must come out as a server answer and not be mistaken for the client's time-out. The handshake also needs a look: 431 fails, while 402 "already shook hands" should go on with the query.

The window test should run a successful lookup first, so that "The Band" and "The Disc" are stored. It then feeds two bad cases: a 210 multiple-match query, and an exact match whose read entry holds only DISCID. For each case it checks the exact message text, the artist and title fields, the first track row, the catalogue records, and the bytes of cd.mpd.